In the function-study generators, the answer labels in the solutions to the derivative-graph exercises (lines, parabolas and arcs) are spelt out by hand: a local helper glues bold markup around the letter and its parenthesis. Other generators now take a question's label from the kit for both the statement and the solution, and the markup ratchet test is being tightened to reject hand-written labels. This folder needs to follow. The labels should look as they do now, the folder should hold less raw style markup, and the tightened check should pass here.

Today the file has a local helper, Label(const char* letter), which returns "&SP=10:&+B" + letter + ")&-B ". It opens a solution line at the usual indent and writes the bold label "a)" followed by a space. The three WriteDerivativeGraph overloads, for DerivativeLine, DerivativeParabola and DerivativeArcs, build Ctx().ProbSolution by joining Label("a") through Label("d") with the translated texts from T, the numbers and the "&LF" line breaks. That works, but it is exactly the pattern the project is moving away from. The bold opener and closer are raw style codes, and the label's shape lives in this file instead of in the kit.

The tightened QuestionWord regex in the ratchet test now matches the close of a label whose letter is put in at runtime, a `")&-B"` literal with or without a space before the &-B. Label's literal `")&-B "` matches it, so the file fails the check unless it changes. The remaining-markup table also lowers common/function_studies from 9 style codes to 7. The two codes this helper carries, &+B and &-B, are probably what accounts for that drop, so the rewrite has to remove them and not just shuffle them around.

I'll take the label from kit::QuestionLabel in generators/kit/question_label.h. It is the same call the other generators use in their solutions, for example in the statistics, matrix-inverse and Kirchhoff code, with LabelForm::Space for an answer label followed by a space. I'll keep a small local helper and call it AnswerStart(char letter). It returns "&SP=10:" + kit::QuestionLabel(letter, kit::LabelForm::Space), so the three long concatenations keep one short call per letter, and the solution-line opener stays in one place. I could inline "&SP=10:" + kit::QuestionLabel(...) at every use, but that repeats the indent twelve times in expressions that are already hard to read. kit::AnswerLine is mentioned as another writer of the label, but I'd need to check what it adds around the label. These solutions put several answers on one line with "&LF" inside a single string, so a plain label keeps the structure as it is. The parameter becomes a char, so the calls change from Label("a") to AnswerStart('a').

The edge case to watch is spacing. The old helper ended with exactly one space after ")&-B". Elsewhere, LabelForm::Space labels are sometimes followed directly by content and sometimes by an extra " ". That suggests the Space form probably supplies its own trailing space, which matches what this file needs, since every use is followed directly by T(...) or pick(...). I still want to confirm that QuestionLabel with Space gives the same bold "a)" and a single trailing space, so the rendered solutions stay unchanged. The "&SP=10:" prefix and all the surrounding text stay as they are.

Nothing else in this file needs to change. The translated keys, the interval notation and the numbers are untouched, and only the label calls get renamed. The new include of question_label.h goes next to exercise_list.h. The ratchet count for the folder is already set to 7 by the other work, and I'll check that the folder really comes down to it.

A test should pin down three things. The tightened regex must flag `")&-B"` and `"&+B" + letter + ")&-B"` but not the kit's own file. The function_studies folder must fall to its new style-code ceiling. And, ideally, a rendered derivative-graph solution should start each answer with "&SP=10:" and the bold lettered label, unchanged from before.